The decoder set can only be built from a full capture configuration. Tests have no easy way to run it over a few small hand-made tables. They also cannot stop decoding at the transport layer, so the lower layers cannot be checked on their own against hex frame fixtures.

Right now CPktParsers has a single constructor, and it takes a capture::CPktParsersConf plus the lock flag. The tables stay owned by that configuration, which must outlive the decoder set. A test that wants a decoder set has to put together a whole configuration first. It cannot just hand over a small ether/protocol/port/option table set that it filled with a few entries. I plan to add a second constructor that takes the four tables (CPktEtherNums, CPktIProtNums, CPktWPortNums, CPktTCPNums) directly, with the same rule: the caller keeps them alive for longer than the set. The configuration constructor can probably delegate to it, so registration lives in one place.

I also want a trailing withApplication flag that defaults to true. When it is false, the application codes get no decoders, so the chains end at TCP/UDP and a lower-layer test is not disturbed by application output. Its tests should check two things. First, a frame decoded without application decoders stops at the transport row. Second, the default build still decodes application protocols exactly as the configuration path does.